Only message boxes ignore keys typed ahead. The Page Setup and Print dialogs in the main window still open straight into live keys, so an Enter meant for the window can accept them without the user reading them. These dialogs should get the same protection the message boxes already have.

Right now MainWindow::pageSetup and MainWindow::print build a QPageSetupDialog or QPrintDialog and call plain exec(). The key guard lives as a private class inside the message-box code. It drops key presses, key releases and shortcuts until the box has been on screen for kKeyGuardMs. So no other dialog can use it, and these two are unprotected. I am moving the guard out into platform/gui/KeyGuard.h as tr::gui::execGuarded, which works on any dialog. Here I just include that header and call it in place of exec() in both functions. Neither function looks at the result, so nothing else in them needs to change.

Other callers are moving over the same way: the cross-check file dialog, the report print dialog, modal report previews, and the folder and file pickers. The pickers have to switch to the non-native dialog, because keys cannot be filtered in the desktop's own dialog. I should check whether QPrintDialog and QPageSetupDialog are native on some platforms, since the guard may not reach them there. A test should show that an Enter arriving early does not accept these dialogs, using the guard's test clock.